When the game process is stopped, for example by a suspended laptop, a job-control stop or a debugger, the first frame after it resumes is treated as one very long frame. The player walks through the whole gap, and the frame-time report counts it. Such stops should be treated the way a minimised window is: nothing is walked, nothing is reported, and a recorded run replays exactly as it went.

Today FrameStep only learns of a pause when the platform calls resumeAfterPause, which happens after a minimise or a loss of pointer lock. A process that was stopped gets no such signal. The next advance hands gameSecondsAt a window time far past the last one, so that frame carries the whole gap. I can't wait for a platform event here because none exists, so the step has to infer a stop from the clock itself. I'll keep lastWindowSeconds. A private pausedBefore will compare each frame's window time with it against a threshold, game::longestFrameSeconds, set at 3.0, well above the slowest frame a machine really draws. When the gap exceeds it, advance calls resumeAfterPause before the frame is reported or played. That reuses the existing path, so the report resets and the first frame takes the length of the last one.

The recording now gets the game-clock time with each frame. It also needs an explicit finish, so recordingFailed becomes finishRecording, which returns whether the file was written whole, and runGame calls it at the end. The tests should pin down several cases. A minimised gap and a stopped gap of 100 s or 3.5 s walk nothing. A 0.25 s frame, which is four frames a second, still walks normally. Every pause must also replay to the same positions.